The port menu's "Find controller" test pins far more than a user can see. It fixes the exact bytes and number of status commands sent, whether the probe port is closed afterwards, and the in-memory device table. It also runs a second pass where every device is held by another program and checks the wording of that failure. Any change to how probing is done breaks the test even when the behaviour is right. Trim it to what matters: the device that answers first is saved for the selected COM port, and the user is told which device it is.

Today the test lists three devices and gives the scripted probe a responder lambda. The lambda walks the probe's event log to find the last Open, and it answers only when that device is /dev/ttyACM0 and the bytes are 0x65, 1, 1, 0x67. The test then checks that exactly two such writes went out, that the probe is closed, that program.link.devices.device[2] holds /dev/ttyACM0, and that both the ports file and the message are right. After that it clears events, sets an open error of EWOULDBLOCK, triggers the item again, and checks the "No controller answered … in use by another program: …" text. All of that ties the test to how the probe is driven, not to what the user gets.

I'll cut the setup to two devices and replace the responder with queued replies: first an empty one for the silent device, then 0x65, 1, 0x26, 0x8C for the one that answers. This leans on two things. Devices are probed in listing order, and each status command uses up one queued reply. That matches the comment's wording, "one status command to each device present until one answers". With only two devices, the question of what happens after the answer goes away. I considered keeping the responder, since it is sturdier against order. But it only works by reading back the probe's own event log, which is the coupling I want to drop.

The assertions I keep are the ones a user would notice. Tarvex.ports reads "COM3=/dev/ttyACM0\n", since the ini has CommPort= 3. There is exactly one message, and it reads "The controller answered on /dev/ttyACM0.\n\nCOM 3 now stands for it." The ports file already shows that the assignment took effect, so the checks on the device table and the write list are redundant. Without the held-device pass nothing uses EWOULDBLOCK, so the cerrno include goes too.

The held-by-another-program path should not go untested. The CLI find test now holds one simulated device open and expects "… is in use by another program; not tried". So that behaviour is probably still covered there, though the menu's own wording for the case no longer is. I'll check whether that gap matters before settling. The comment above the test also needs updating to say only that the first device to answer is assigned and named.